TWriter::WriteProperty has grown into one long function that handles every kind of property in one place: string lists, component references, nil objects, collections, owned sub-objects and simple values. It is hard to read and hard to change safely. The wanted outcome is that it is broken into focused steps by value kind, with the streamed output exactly the same as today.

WriteProperty reads the value and, for tkClass, runs one long chain of cases. A TStrings value is written under "Name.Strings" as a list, unless it is unwritable, null, empty or default. A non-subcomponent TComponent is written as an identifier from ReferenceName. A null object is written as vaNil, but only when there is an ancestor and the value differs from it. A TCollection is compared byte for byte against the ancestor's collection. A TPersistent sub-object is written under a "Name." prefix, with ancestor_ and propPath_ swapped and restored on both the normal path and the exception path. After the class case, simple values are handled further down. The same "fetch the ancestor's object for this property" code appears twice, in the collection case and the sub-object case.

I'll split this into private helpers in the class declaration. One handles class properties in general, and one each handles strings, references, collections and sub-objects. A shared AncestorObject helper replaces the repeated ancestor lookup, and separate helpers take simple and float values. The reader and the property-text code are probably being split the same way. Order matters and has to stay as it is. The writability check runs before the reference and nil branches, subcomponents are exempt from it, and ancestor_ and propPath_ must be restored on every path out. Round-trip tests should pin down byte-identical output for each kind, including inherited forms with nil, unchanged collections and unchanged sub-objects.